When the statistics are on, the per-book breakdown of a search reaches the reader only as text in the result. A reader should be able to see at a glance where the words fall across the books, and click a book to see the same search limited to that book. Exploring a distribution through plain text is slow.

The search layer already counts matches per book (ContarPorLivro) when statistics are on, but it turns the counts into text and discards them. My plan is to keep the vector alongside the text and hand it back in the end-of-search result as fim.PorLivro. The result window then gets a chart beside the text in a splitter. The window clears the chart on DefinirOrigem, so a new search hides it until its own statistics come. In ConcluirPesquisa I pass the counts to DefinirGrafico, and I say whether the origin had words, because an empty word list changes what the counts mean. When the optional is empty, the chart simply stays hidden.

The click on a bar becomes a LivroPedido signal carrying a book number, which I connect in AoCriar the way CapituloPedido is connected. For the handler I reuse IniciarPesquisa with the book's name as the reference and the origin's own Palavras, and I do not build a separate filtered query. That way the book goes through the user's normal search path, as a chapter does, and the option boxes stay untouched. I clear m_capituloPedido so a stale chapter request isn't shown afterwards. The handler ignores the click when there is no window, a search is running, replay is active, there is no origin, or NomeDoLivro returns empty for an unknown id. Tests should check that the chart shows only with statistics on. They should also check that a click starts a search with the book name and the original words, and that the click does nothing while a search is running.